dvsql can neither interrupt a statement the backend is running nor list a database's tables through a driver. Drivers should be able to provide cancel and table-listing calls. They must stay optional, so that a driver lacking them, or built with an older, shorter export table, still loads and works as before.

Today DciApi holds one pointer per required ordinal, and bindTable fills all of them from the export table. It fails with a one-line reason when the version is wrong or any ordinal is missing. The header now defines SQLCancel and SQLTables as ordinals 29 and 30, and DCI_ORD_COUNT grows to 31. If bindTable treated them like the others, every existing driver would be rejected. So I add cancel and tables entries to DciApi, default them to null, and let bindTable leave them null when the table lacks them. That also covers a table too short to reach them. A missing required ordinal must still fail.

Callers then have to check these two pointers before using them, which probably needs a look wherever the API is used. The bindTable comment needs to describe the new behaviour. Tests should pin down three things. A table that omits either optional ordinal binds, with that entry null. A table that omits a required ordinal is still rejected. A table that has both optional ordinals binds them.